When the split worker fails to extract an installer, nothing records why. Creating the working folder, copying the installer, or opening the copy can fail, and the reason is lost: a folder that cannot be made is ignored silently, and a copy that keeps failing just ends in a generic error message. The file helpers should report why they failed, and extraction should write those reasons to the setup log so that support can tell a locked or read-only file from a missing source. Callers should state openly when they don't care about a result.

Today SplitThreadProc calls CreateFolder on the target folder and drops the result. The installer copy is a bool retried up to 30 times with 100 ms sleeps, and opening the copy is a bare bool test before error(kCompressOpenSource). I am turning the results of CreateFolder, RemoveFile, CopyFileTo, MakeWritable, LaunchProgram and CFile::Open into a Status that carries a reason and can be checked against codes such as StatusCode::Exists. The worker can then log through theSetupInfo.m_log: the working folder only when the failure is something other than Exists, the first failed copy as "trying again", the final failure, the failed open, and the two damaged-directory cases.

I want a dropped Status to be noticed, probably by making it something the compiler warns about when the result goes unused. So every call site that deliberately discards a result has to say so with Ignore(), and that includes this test file. In these SplitWorker tests, CreateFolder on the target folder and on subfolders is setup: the folder may already exist, and the test then checks the extraction outcome, not the setup step. RemoveFile on the source installer in the unreadable case is the same: the point is that the file is missing afterwards, whether or not it existed. I could assert on each of these results instead. But that would make the tests fail for reasons unrelated to the worker, for example CreateFolder reporting Exists on a folder an earlier fixture left behind. Ignore() keeps their meaning unchanged. The other test files and the benchmark main need the same treatment, and any remaining unchecked callers still need a look.

Behaviour in these tests should not change. The missing installer must still produce exactly one Error(kCompressOpenSource) and a result of 0, and the leftover cases must still stop only when the package would read the stale files. The new logging must not add any posted messages, so the existing Drain() comparisons are what pin that down.